The byte-sum checksum that `info` and `write --expect` rely on cannot tell a corrupted image from a good one when the damage keeps the sum the same. Two blocks swapped, for example, sum identically. Users who get an image with a published SHA-256 have no way to check it against that digest, or to make the write refuse a mismatch before the port is touched. I want the image facts (text and JSON) to show the file's SHA-256. I also want `--expect` to accept a SHA-256 as well as the eight-digit checksum, and to refuse a mismatch clearly.

Today the image facts that `info` prints for each file are the size, the block count, the eight-digit checksum marked "(PC)", the time on the line at 38400 baud, and any warnings. The JSON form carries "checksum" but nothing stronger. `--expect` accepts only eight hexadecimal digits. A block-level reordering slips past it, because the sum over the bytes does not care about order. Swapping the first 1024 bytes of a 3000-byte pattern with the next 1024 shows this: the sums stay equal while the contents differ.

The facts lines come from one place, the routine that builds the image facts, so adding a SHA-256 line there, right after the checksum line, carries it into the CLI's `info` and into the GUI memo together. The digest is computed when the image file is read. It covers the bytes actually taken as the image, not the zero padding that completes the last block. Probably the image is capped at 262,144 bytes, so for an over-long file the digest covers only what would be written. The test for long.dat should expect the hash of its first 262144 bytes. If the digest cannot be computed, the line says "unavailable" rather than dropping out. In JSON, a "sha256" field follows "checksum". An empty file still gets one: the well-known empty-input digest beginning e3b0c442.

For `--expect`, I could add a separate flag for the digest. But the value alone already says which kind it is: eight digits is the checksum, and sixty-four hex digits is a SHA-256. So the existing flag takes both, in either case. The parsing turns into an expectation holding one or the other. Any other length, or a 64-character string with a non-hex digit, is still a usage error with exit code 2. The message still contains "a checksum is eight hexadecimal digits". The bad-value loop should grow to cover 63 and 65 characters and a 64-character string ending in 'g'. Because these are now `std::string` values built at run time, the loop has to iterate a vector of strings, which it takes by reference.

A mismatch must stop the write before anything happens at the port: no session opened, and no remembered-port file (MORVEL.ini) written. The text error should read "the SHA-256 is not the expected one; nothing was written". It then lists the file's digest and the one given with `--expect`, each labelled, and exits 1 with nothing on stdout. In JSON, the failed event gives a reason naming the file and both digests, plus "sha256" and "expected" fields.

The expected strings in the tests are built from the library's SHA-256 and hex formatting rather than hand-written digests, except where the bytes are fixed. The all-0xFF 2048-byte blank.dat uses a literal digest, and so does the empty file. The library's own vectors are checked in its unit test, so reusing it here is fair. I need the sha256 and text headers (the latter for uppercasing) and `<algorithm>` for `swap_ranges`.

The new test should pin several things. The swapped file really does share the byte sum but differs, which is asserted up front. Its write is refused in both text and JSON forms, with zero radio sessions and no MORVEL.ini. The genuine file, given its digest in upper case with `--port 7`, writes, and the radio receives the expected wire image. The `info` test needs the new SHA-256 line in each file's block, and the new JSON field for both the partial and the empty file.